The command-line tool's help is all or nothing. A mistake in one command, such as an extra argument to `info`, prints the whole usage text for every command, so the relevant line is hard to find. Only `find` seems to answer `--help` with its own usage, and there is no `--version`. Ctrl+C during a long `catalog` should stop cleanly, like the progress window's Cancel: exit code 130 and the database exactly as before. Wanted: `COMMAND --help` and usage errors show only that command's usage, and `--version` prints the tool name and version.

Today `CliApplication::Usage` takes only a problem and always prints the full `kUsageText` to stderr. `find` has its own usage path that prints a short header plus `kFindUsage`, and it handles `--help` inside its own argument loop. So any other command's error sends the user to the whole command list. That happens because the usage function has no idea which command was being parsed. On the interrupt side, nothing I can see promises an exit code or what state the database is left in when SIGINT arrives mid-scan.

The usage text is already laid out so that one command's part can be cut from it. A command's first line starts with exactly two spaces and its name, and its continuation lines are indented deeper. So instead of keeping a second copy of the help for each command, I'll slice `kUsageText` by that indentation. `Usage` will take the command, and a public static `UsageText(command)` will let `find` (and the other command modules, probably extract and the database checks) print the same text. `UsageText` falls back to the full text for an empty or unknown command. `find` then no longer handles `--help` itself. Help for every command is handled in one place, and `--version` is checked before anything else.

The slicing has traps that the tests should catch. `import` is a prefix of `import-v1`, so a command matches only its exact name or its name followed by a space. Lines indented by three or more spaces continue the current command, and any other line ends it. That stops the slice from running into the following notes. For `export`, the mistake case asserts that `  import ` does not appear, which guards against a neighbouring command leaking into the slice. The `info extra`, `archive --bogus` and `extract Catalogs` cases cover a stray argument, an unknown option and a missing operand.

The help test goes through every command name. It expects exit 0 and a line of the form "\n  NAME ", and it checks that "Commands:" is absent, which proves the full text was not printed. For `--version` it checks the exact output "dirvanta-cli " followed by `DIRVANTA_VERSION` and a newline. That macro has to be defined for the test target, the same way `DIRVANTA_CLI_PATH` is, and the build file still needs a look for that.

For Ctrl+C I need a real process and a scan long enough to interrupt. I'll build 100 folders of 200 empty files each. I only want to send the signal once writing has started, so I'll poll for "Dirvanta Files.db-journal" every 2 ms, for at most 20 seconds, and then send SIGINT with `::kill`. This assumes the database uses a rollback journal and not WAL, which I should confirm. The test also needs `<signal.h>` and `QFileInfo`, and it is POSIX-only as written. If the catalog finishes before the journal is seen, the test still sends the signal, and the exit-code check will fail loudly rather than hang.

The test should require `NormalExit` with exit code 130, not a death by signal. That shows the tool catches SIGINT and routes it to the same cancel the progress window uses (`kInterrupted`). It should also require the JSON output of `info` afterwards to equal what it was before the catalog began, which shows the transaction was rolled back.